In reference-book list tables, long column header captions are not wrapped correctly. The wrapping seems to be decided before the columns get their configured widths, so headers break badly or get cut off. Headers should wrap to fit each column's final width.

In CRefBookListBase::bind, wrapHeaderTexts(header) runs right after the header labels and default alignment are set. Only after that does the code resize section 0 to m_setup.checkColumnWidth and loop over m_setup.columns, setting resize modes and applying each positive width to section c + 1. If wrapHeaderTexts works out line breaks from the current section widths, which is probably the case and worth confirming in its body, it measures the table's default widths rather than the configured ones. So the wrapping stops matching the columns as soon as they are resized.

The simplest fix is to call wrapHeaderTexts once, after the resize loop, so it sees the final widths. I'd rather not re-wrap on every sectionResized signal. That adds signal plumbing and could loop if wrapping itself changes header geometry. Columns whose width is 0 or less keep whatever width their resize mode gives them, and the wrap still measures those as they are at that point. A test should bind a table with one narrow configured column and a long caption, then check that the caption is broken into lines that fit that configured width.